Word searches over large tables are slow because every row is scanned with the textsearch function, even when the table declares a word index over the searched columns. When a filter is a single word search over indexed columns, the word index should narrow the candidate rows. When the words are plain letters and digits, it should answer the search exactly, so browsing stays fast while results stay unchanged.

Right now Tabela::whereClause always turns the whole m_filter into SQL through toSql. A textsearch filter therefore runs its function on every row, and a table's textIndex does nothing for browsing. I'm adding a private helper in the header next to whereClause and orderClause. It returns a pre-filter clause, adds its binds, and reports through a bool whether that clause is exact. If it is, whereClause skips the toSql part. Otherwise both clauses are joined with AND. I'm not rewriting toSql or the condition classes, because the index only helps in one narrow case: the filter is a sole text search, and every searched column is in textIndex, compared case-insensitively. Any other filter shape should fall through to today's behaviour.

Accented letters fold differently in the index, so words that aren't plain letters and digits must still be checked by textsearch. That is what the inexact path covers. Prefix words need handling too. Tests should confirm that indexed and unindexed searches give the same rows on both engines, including accented words. The setup code also has to drop the FTS5 table on SQLite when it drops a table.